When nuvelo-cli refuses a search or copy because the source folder is unusable, it only prints the window's generic "the source folder is not valid." It does not say which path it means or why. The path could be missing, could be a file rather than a folder, or could be unreadable. The refusal should name the source and give the reason. All of nuvelo-cli's refusals should also be prefixed with "nuvelo-cli: ", so that in a script's output it is clear which program is complaining.

Today `runJob` asks `searchRefusal(source)` and passes whatever it gets to `searchRefusalText`, which for a bad source yields the window's shared message with no path and no cause. `refuse` writes the message bare to `env.err` and returns `ExitStatus::BadUsage`. The engine only reports that the source is bad, not why. So the CLI has to work out the reason itself, and only in the `SearchRefusal::BadSource` case. Every other refusal keeps `searchRefusalText`.

To find the reason, I start by assuming `ENOTDIR`. If `lookUpEntry` fails, I take `errno` from that failure, for example `ENOENT` for a missing path. If the path is a directory but `access` with `R_OK | X_OK` fails, I take that `errno` instead. A regular file falls through with `ENOTDIR`. I pass the path through `terminalText` and the code through `reasonText`, so the reason follows the messages locale. That means a new message, `sourceCannotBeSearchedText(source, reason)`, goes in the shared text files alongside a Japanese wording. I need `<unistd.h>` for `access`. I'd rather do this diagnosis in the CLI than widen the engine's refusal type, because the window keeps its short message. Putting the prefix in `refuse` covers every refusal at once.

Existing tests that compare stderr exactly need updating, including the bad-conditions-file refusal, which now carries the prefix. A test should pin down the full text for a missing source in both locales. It should also check that a regular file given as the source is named as one that cannot be searched.